The hand-written bodies for the number-theoretic transforms (ntt3, intt3, ntt3_mul and the mul0 helper) keep their loop counters, layer sizes and table indices in plain `long`, and the CCA decryption body does the same for its size lambda. `long` has a different width depending on the platform and compiler data model, so these integers do not consistently match the fixed-width integer type used elsewhere when building numbers and indexing objects. I want these bodies to behave identically and build cleanly on every supported platform, with a consistent integer width.

Right now `body_ntt3` and `body_intt3` track the layer size `l`, the zeta table cursor `kd`, the block start `ind` and the inner indices `j`/`jv` as `long`. `body_intt3` also keeps `l_upper` that way. `body_ntt3_mul` drives its 64 iterations with a `long ic` and passes `4 * ic + k` and `64 + ic` to `call_mul0`, whose `at` and `zeta_index` parameters are also `long`. These values reach the host object layer through `num(ind)`, `GLOBAL(zetas)[kd]`, `new_v[j + l]` and `fff[at]`. Nothing here overflows: the layers run between 2 and 128, and the indices stay within the transform's length. So the issue is type width and overload matching, not arithmetic range.

`long` is 64 bits on LP64 systems and 32 bits on LLP64 systems. Even where it is 64 bits, it is not necessarily the same type as `int64_t`, which may be `long long`. If `num` and the `Obj` subscript operators are declared for `int64_t`, a `long` argument probably matches exactly on one platform and needs a conversion on another. That can give an ambiguous overload or a narrowing warning on some builds, and I still need to check those overloads to be sure which case applies. Spelling the counters as `int64_t` makes the type identical everywhere and removes the guesswork.

I could cast at each call site, but that scatters conversions through already dense loops and leaves the mismatched variable types in place. I could use `Py_ssize_t` or `size_t`, but that mixes signedness and width with the rest of the numeric code. `size_t` would also be a poor fit for `kd`, which counts down in the inverse transform. Changing the declarations themselves, including the `call_mul0` parameters and the lambda in `body_CCA_Dec`, keeps every expression in one signed 64-bit type. `int64_t` needs `<cstdint>`, which is probably already available, but I should confirm the include.

The edge cases are the signed countdown and the loop bounds. `kd = kd - 1` in `body_intt3` starts from `l_upper - 1` and must stay signed. The comparisons `l >= 2`, `l <= 128`, `jv < ind + l` and `num(ind) < GLOBAL(n)` keep their meaning with a signed 64-bit type. The `f.line` bookkeeping and the order in which operands are evaluated do not change. Other hand-written bodies in the project probably still use `long` and deserve a search so the convention is applied everywhere, not only in these files.

For tests, the fallback path matters most, because `try_native` returns early when a native implementation handles the input. Tests should run ntt3, intt3 and ntt3_mul through the interpreted bodies and compare them against known vectors. A round trip of intt3 after ntt3 should recover the input, up to the scaling the code uses. The tests should also check that CCA decryption still slices the secret key at the same offsets. Ideally they run on both an LP64 and an LLP64 build to confirm the code compiles without warnings and gives the same results on both.